When a drive is unmounted or a root folder is renamed in the middle of a compare, the results come out wrong. Only a vanished compare root is handled: its files become Not Compared. A vanished master root, or a root replaced by another folder, can still give Not Found or Extra rows. Either root going away should make every later file Not Compared and stop that tree's walk, so a lost root never reads as missing files.

Today the header comment on RunCompare only promises that a vanishing compare root turns its files Not Compared rather than Not Found. The check behind it is FileReader::RootPresent, asked when a file is missing. That catches an unplugged drive but not a root that was renamed and replaced by another folder. It says nothing for the master side either, and nothing about Extra rows or about ending the walk. I am moving the question to the source itself. TreeSource gets NoteRoot at the start of the run and RootGone afterwards, which stays true once it is true and can be called from any thread, and RootPresent goes away.

The comparer then treats a gone root on either side as Problem::RootGone for every later file, and the walker stops with one diagnostic. So this contract comment has to say all of that: NoteRoot at the start, roots that vanish or are replaced, Not Compared for every later file, never Not Found or Extra, and the end of the walk. Tests should cover unmounting or renaming each root partway through. No Not Found or Extra rows may appear after that point, and the lost root should be named once in place of the extras pass.